The record mixes up a stalled bus server with a real power cycle of a node in the maker's bootloader. When the server holds frames and hands them on late, alone or in a burst, the first state-0 frame after the gap counts as a boot-up at once. The mark that the bootloader may hold pieces can then be cleared. A short real power cycle, heard again long before the next heartbeat was due, is instead reported as too brief to tell, so the user is told to switch it off longer. A restart should be recognised when the node's beats start a new rhythm, and a stall should count neither as a restart nor as a brief silence.

Today `pieces_hear` measures the silence before a state-0 frame from the last frame, or from the loader's mark at the earliest. If `record_power_on_rule` takes that silence, it parks the frame in `power_on_at`. The next frame confirms it unless it arrives within a quarter period or across a move of the port's clock. Separately, `is_bootup` sets `last_bootup` immediately for any state-0 frame after `FIND_ONLINE_TICKS` or after the power-on rule's silence. Anything else out of a fifth of the period, outside a burst, lands in `brief_silence` for the waiter.

That goes wrong in three ways. First, a single held beat handed on past the power-on silence becomes a boot-up at once. Second, its successor at the old rhythm (for example 40 ms later with a 100 ms period) is not within a quarter period, so it confirms the power-on and empties the bootloader. Third, one beat handed on late, followed by the next at the old rhythm, leaves a `brief_silence`. Meanwhile a genuine 40 ms power cycle sits below the rule and is also filed as a brief silence, though its beats plainly restart from the boot-up.

The key fact is that a bootloader's boot-up and its heartbeats both carry state 0, so only the rhythm of the frames after a candidate tells a boot-up. I move this into its own step, `rhythm_hear`. A state-0 frame after state 0 becomes a candidate if the gap before it was measured and it follows a silence (the rule or `FIND_ONLINE_TICKS`), or falls off the rhythm when that gap was not after a burst. I keep the candidate's tick, its silence and the frame before it.

The next frame decides:
- After a silence, it confirms the candidate if it is not early (at least four fifths of a period). A held frame handed on late is followed early by the next beat at the old rhythm.
- Otherwise, it confirms the candidate if it is on rhythm within a fifth.
- A gap below a quarter period or `FIND_MIN_BEAT_MS` (whichever is smaller), or an unmeasured gap, is a burst. It drops the candidate and marks that the following gap tells no rhythm, though a silence after it still counts.
- If the candidate is not confirmed, `brief_silence` is set only when the frame's distance from the one before the candidate is not a whole number of periods, within a fifth.

A confirmed restart sets `last_bootup` back to the candidate's tick, if that is later than the current one. It empties the pieces unless the boot-up predates the loader's mark. For that I replace the old `pieces_since` with `held_since`, which is 0 when the record marked the node itself.

`is_bootup` shrinks to the cases that need no next frame: a state change to 0, a first frame, or a long silence from a node with no known period. A node read as sending no heartbeats restarts at each state-0 frame. `pieces_hear` keeps learning `beat_ms` and marking found nodes, but it must not learn a period from a gap the rule would take as a power-on. `mark_found` no longer needs a tick. The waiter needs to know that a decision is outstanding, so I expose `record_node_boot_pending`. The header doc changes to say that a boot-up counts only once the next beat tells it.

Tests need updating. The stall test now expects no boot-up at the first frame after the server's silence. The e2e load test's short power cycle now counts as powered on rather than "stay off longer". A table test should pin down each case after the mark with a 100 ms period and check both restart and no brief silence: held beats together, one late beat, one beat past the power-on silence, a stall past the online time, off for 40 ms, and off for a second. The waiter's use of the pending flag still needs a look.